The latency and call-timing report lines each build their "samples per run" note with the same long inline expression. That expression looks up the "samples" figure, falls back to zero, truncates to an int and formats it. The duplicate is hard to read and easy to let drift apart. The notes should keep their current text, but the count should be worked out in one place, so both reports stay consistent and the note code is easy to follow.

Right now printLatency and printCalls each carry a copy of the same expression. It checks figures.count("samples"), calls figures.at("samples") when the key is there, otherwise uses 0, casts to int and wraps the result in std::to_string. The only difference between the two is the text around it: one says "samples/run" and mentions the worst of the silences, the other says "of each/run". Because the expression is copied, a change to how the count is shown has to be made twice, and the wrapped formatting hides what the note is saying.

I'll pull the lookup into a small helper that takes the Figures and returns the count as a string. It will use a single find so the map is searched once instead of twice, with 0 as the fallback when the key is absent. I'm keeping the int truncation so a fractional median count comes out exactly as it does now. Each note then becomes a short concatenation. A check should confirm that both notes print the same text as before, including "(0 ..." when "samples" is missing.